The transcoder registry takes whatever it finds in the settings file as a stored registration. A section with a missing key, an out-of-range number, a port above 65535, an address that does not parse, an unknown transcoder type or a damaged password should be ignored, not loaded as a broken entry. When one is skipped, the file must not keep stale sections afterwards. The broadcast port and polled address lists have no upper size, and they accept port 0 and IP 0. Reposition to a place past the end has unclear behaviour. A failed file write goes unnoticed, and the caller should be able to record it in its journal.

Today the registry header promises little about what comes back from the file. Load fills the registrations, the "PingPorts" and "PingAddress" lists and the advanced keys. Nothing says what happens to a value that is missing or nonsense, so it probably turns into a zero field or a wrong one. The add methods refuse only duplicates. Every mutator "saves", but a failed write is dropped silently. Reposition is documented only as "moves a registration; saves", so a caller cannot tell what a new position at or past the end means or where the entry ends up.

I want one place that decides whether a stored registration is usable. I will make it a free function, ValidateTranscoderSection, that takes the nine raw keys of a "Transcoder-%u" section: eight as optional strings, plus the optional password bytes. Load only gathers strings, and the checks can be tested without a file. It returns nullopt when any key is missing or unusable. That covers a number out of its field's range, a port above 65535, an IPAddress that does not parse, and a TranscoderType other than 1 or 2. Numbers are read as leading decimal digits, the same as every other settings value, so "12abc" still reads as 12 and the registry stays consistent with the rest of the settings. A Password that is not a 32-byte structure value with a good checksum counts as missing. A good one comes back deciphered and terminated within its 32 bytes. ApplyCredentialCipher throws only when OpenSSL cannot run the cipher at all, so I must decide whether Load lets that propagate. It should not be mistaken for a bad section.

Positions are section numbers, which makes skipping the hard part. If a middle section is rejected, the registrations after it move up one position in memory. The file still holds them under their old numbers, and the last number keeps a copy that nothing in memory matches. A normal save rewrites only from the touched position, so it would leave that stale copy behind. Load will therefore record m_sectionsShifted, and the first save after such a load rewrites the whole list through SaveAll. I still need to check that SaveAll clears sections past the new end rather than only overwriting the ones that exist.

The lists get an upper bound, kMaxSearchListEntries at 1000, which applies both when reading and when adding. AddPingPort refuses 0, and AddPingAddress refuses an IP part of 0. Registrations also feed the polled list, so I am adding two private helpers. Poll joins an address without saving, skipping duplicates and IP 0. Unpoll drops an old address only when no other registration still uses it, so Remove and a replacing setConfig don't cut polling for a transcoder still registered elsewhere. Splitting the writes into SaveOne, SaveAll, SavePingPorts and SavePingAddresses, each returning a bool, lets m_lastSaveOk reflect the last write. LastSaveOk exposes it for the caller's journal. The in-memory change is kept even when the write fails.

Reposition's contract becomes this: a new position at or past the end moves the entry to the end, and the returned place is where it now stands. That matches what a clamped move would produce and gives callers a true position.

Tests should cover the validator with each key missing in turn, port 65535 against 65536, type 3, a bad IP, leading-digit parsing, and a password with a bad checksum. A load with a bad middle section followed by one change should leave no leftover section in the file. The list tests should cover the port-0 and IP-0 refusals and refusal at 1000 entries. Reposition past the end should report the last position. An unwritable file should leave LastSaveOk false while the change stays in memory.